The source tree is being reorganized into subdirectories such as app, platform, formfunc, env and voice, and the naming is inconsistent. Includes still use bare header names, so they depend on every directory being on the include path and hide where each header lives. Free functions in the tallix namespace use capitalized names like ReadTextFile and DocumentText, which clash with the lowerCamel style used elsewhere, for example platform::decodeText. Includes should name their directory, and these free functions should follow the lowerCamel convention. File reading and writing behaviour must stay exactly the same.

The text-file module decodes bytes by trying the system encoding, then CP932, and otherwise falls back to the escaped system encoding. It wraps the result with DocumentText, encodes with CR LF line breaks, and writes through platform::writeFileAtomically. Its includes are bare names like "TextFile.h" and "AtomicFile.h", and its public functions are ReadTextFile, WriteTextFile, DecodeTextFileBytes and EncodeTextFileBytes. Meanwhile the platform layer it calls already uses decodeText and encodeText. So the problem is not behaviour but naming and layout. The header sits under app and AtomicFile under platform, and the bare includes only work because of broad include paths.

I'll point the includes at "app/TextFile.h", "app/NumberText.h" and "platform/AtomicFile.h", grouped by directory. I'll rename the four functions to readTextFile, writeTextFile, decodeTextFileBytes and encodeTextFileBytes, and switch the call to documentText, which NumberText is renaming alongside keepDigitsAndPoints and isDocumentText. The bodies stay untouched: the same encoding order, the same error messages passed to EFileError, and the same atomic write. I considered keeping the old capitalized names as aliases for a transition. But the callers live in this project, so a clean rename keeps one spelling and lets the compiler find every stale use.

Other places have to move with this. The header's declarations and its comments that name ReadTextFile and WriteTextFile need the new names. The form code calling tallix::ReadTextFile, plus the helpers it uses (ShowErrorsOf, ErrorsShown, ApplySmallestEdit and the TextKeeper methods), need updating too. The include paths in the build probably need a look so that "app/..." resolves. Tests should call the renamed functions and confirm the behaviour is unchanged: valid CP932 input decodes as Cp932, undecodable bytes round-trip through SystemEscaped, output uses CR LF, and a failed write leaves the old file in place.